The joints table is hard to read and lags behind the bodies table. Its six columns carry long text headers ("Joint Index", "Body A Index" and so on) that waste width, and a joint's type should read at a glance from an icon, with its name on hover. The joint icons are picked from a theme suffix worked out locally, which can drift from the theme being applied and from the rest of the theme handling. Joint property controls also need to be wired up. The table should be compact, themed consistently, and show each joint's bodies by number and name.

Today `loadJointIcons` takes no argument and builds a suffix from the member `theme`: 1 gives "_light", 2 gives "_white", anything else gives none. It then formats four resource paths by hand. `setupBodiesTableWidget` already receives the theme being applied as `forTheme`, but the joint icons read whatever `theme` holds when they load, and the naming rule lives only here. I want `loadJointIcons(int forTheme)` to take the theme from its caller and ask the theme module for each path through `jointIconPath(forTheme, JointType::…)`. That keeps one rule for joint icon files next to the other theme assets, and the icons follow the theme being applied rather than a member that may not be set yet. The callers of `loadJointIcons` still need a look so they pass the right theme.

The joints model is built with six long header labels and no sizing. I am switching to `headerItem`, the helper already used for the header cells, with short labels "#", "Type", "#A", "Body A", "#B", "Body B". The full meanings "Joint Index", "Body A Index" and "Body B Index" move into tooltips. The model is created with four columns, but `setHorizontalHeaderItem` grows a QStandardItemModel as needed, so it still ends up with six columns once all six headers are set. When the table widget exists, I set columns 0, 1, 2 and 4 to 30 pixels and the row height to the font height plus 4, so rows stay dense.

Each row needs the same layout whether it comes from a new joint, an undo that puts a removed joint back, or a full rebuild. So I am writing one function, `jointRowItems(joint, row)`, that builds it. The index cell is a `fixedItem` showing `row + 1`. The type cell comes from `jointTypeItem`, which has empty text, the joint's icon, and a tooltip: "Distance Joint", "Pivot Joint", "Piston Joint" or "Spring Joint". The user-facing names differ from Box2D's revolute and prismatic, so the tooltip says "Pivot" and "Piston". The four body cells show each body's `index` and `name`.

The edge cases are values out of range. A type outside Distance through Spring gets an empty cell with no icon, instead of reading past the four-entry arrays. A body reference that is negative or not below `bodies.size()` gives an empty string, so a joint whose body has gone, or one still half-built during an undo, cannot crash the table. The type check relies on `JointType` values running 0 through 3 in that order, which the `jointIconPath` calls also assume. I should confirm that in the model header.

In `makeConnections`, the density spin box and the density and gravity sliders are connected here one by one. The property setters, rows and panels now live under properties/, so I am moving that wiring into `connectPropertyControls()`. Joint property rows and the joints table's selection go into `connectJointControls()`, called after the bodies table is connected. Both functions have to exist in those files and keep the null checks on optional widgets. I also need to make sure the density and gravity slots are still connected exactly once.

A test should check that the joints model has six columns with the short labels and tooltips. Each joint type should get the right icon and tooltip name, and an out-of-range type should give an empty, icon-less cell. A joint with an invalid body should show blank body cells, and the index column should read `row + 1`. Loading icons for themes 1 and 2 should pick different files than the default theme.